The age-group dialog's printout and clipboard text are put together only inside the Qt dialog, so the web front end cannot produce the same lines. The layout should live in the shared core, and both front ends should get identical text from it.

Today TBtnBottomDlg1::SpeedButton1Click builds the printout inline from the memos. After an optional heading it adds a blank, " Aldersinterval:  " plus the interval, the "Fremskrevne data" title between blanks, and the projected memo's lines. Then come the "Historiske data" title between blanks, and the historical lines for indexes 0 through HistoricalLineCount inclusive, padded with empty strings where the memo runs short, and a final blank. SpeedButton3Click builds the copy text separately. Neither can be reused outside Qt. I'll move both layouts into plain std::string functions in the core next to ProjectedIntervalLines, declare them in the header, and leave the heading in the dialog, since only the dialog knows about Overskrif. A small MemoStrings helper converts memo lines so the Qt side stays short, and the Emscripten bindings get ageGroupPrintLines and ageGroupCopyLines using a new StringList converter.

The edge cases are the historical loop's inclusive bound, which yields HistoricalLineCount + 1 entries, and empty memos that give no lines at all. A test should pin the exact print sequence for a short historical list, where padding appears, and for a longer one, where only the first HistoricalLineCount + 1 lines show. It should also cover the copy layout: no leading blank, titles without a leading space, and one blank between the two lists.